English dates are written month-first ("01/05/2015" for 5 January), which coaches in Europe misread. English should use the British, day-first order everywhere: in date texts, weekday texts and date fields. Tables sort by the date they read back from these texts, so a day-first English text must also be read back day-first. Today it can be taken as month-first, which gives the wrong day or fails outright. The test's reference reading of date texts has to agree with the program again.

The test compares BX_Util_Date::parse with referenceParse, a plain table of locale and format pairs tried in order. Right now the table tries the older forms first: German weekday, en_EN "ddd MM/dd/yyyy", the Hungarian weekday form and Qt's German text form. Only after those does it try the languages' own forms, and English there is en_US "ddd MM/dd/yyyy" and "MM/dd/yyyy". The program is moving English to en_GB, with "dd/MM/yyyy" and "ddd dd/MM/yyyy", and parse now tries the own forms before the older ones. Left as it is, the reference would read "01/02/2025" as 2 January while parse reads 1 February, and the test would fail.

So I reorder the reference to match parse. The en_GB forms with and without the weekday come first, then the Hungarian "yyyy. MM. dd., ddd" and "yyyy. MM. dd.", and then the old forms in their old order. I keep en_EN "ddd MM/dd/yyyy" among the old forms because texts written before still use it. Putting the day-first forms first is the point: both orders fit a text like "01/02/2025", and month-first must never win for a new English text.

The tricky inputs need to be in the text list so the reference and parse are checked against each other on them. "Sat 01/02/2025" is 1 February in the new form. "13/01/2026" fits day-first only. "01/13/2026" fits month-first only, and without a weekday no month-first form is left, so it is probably invalid in both. "Sat 02/01/2025" stays in the list. Whether it reaches the old en_EN form depends on how Qt treats a weekday that does not match the day-first reading; since the reference and parse both call QLocale::toDate, they should agree either way.